A Flash 8 export writes only the movie. The controller movie that the player loads is left out, so the exported movie cannot run. Exporting should put the configured controller file beside the movie, with or without an HTML page. A controller already in that folder is the user's and must be kept.

Today exportFlashFile picks createFlash8Object or createFlash9Object through a ternary. If that succeeds it writes the HTML page, and nothing else. For version 8 the item names a controllerFile, but the export never puts it in the output folder. Hooking the copy onto the page step would be wrong, because the page is optional and the controller is needed either way. So I split the ternary into a branch and handle the controller only under version 8. I resolve the movie's folder with project->expandFilename and QFileInfo::dir. If the target is missing, I copy the controller from Skin::defaultControllerDirectory with BwSafeFile::copyFile, and on success I add it to item->createdFiles. I do the copy even when the movie write fails, as the comment intends.

Edge cases are an empty controller name, which means nothing to copy, and an existing file, which must not be overwritten. The test should cover export with a page, without a page, and with a controller already there. It should check that the movie is non-empty, that the controller holds the expected bytes, and that a page exists only when one is enabled. I should also check that a first start fills the controller folder.